Today two copies of the gradebook can run in the same folder at once. Each loads the database, and whichever saves last silently overwrites the other's work. A program that crashes mid-save can also leave half-written temporary files next to the database and in the "Sauvegardes" folder.

A second program started in a folder already in use should stop straight away with "Base de données déjà ouverte par un autre Vellanor,\nLe programme va s'arrêter...". It should show no splash, no window and no load, and leave every file alone. That refusal must hold no matter how long the first program has been running. A lock left by a program that died should be taken over at start, and that program's unfinished temporary files removed. The teacher's own files must stay.

Startup (`InitInstance`) loads the database, shows the splash and the main window, then runs. Nothing in that path stops a second process in the same folder from doing the same. Saves go through `OpenForAtomicWriting` and `Commit`, so every save is written whole. But each process holds its own in-memory gradebook, and the last `SaveDatabase` replaces the file with its own view, so one teacher's changes silently vanish. The atomic writer and the backup copier both write a temporary file and then rename it. A crash between the two leaves a stray file behind, such as "Vellanor.db.k3J9xQ.tmp" or "Sauvegardes/…db.Zz12ab.tmp", and nothing ever removes it.

I want a lock file next to the database, "Vellanor.db.lock", managed by `QLockFile`. It is taken first in `InitInstance`, before any splash, window or load, so a refused start records no events and returns 1. The refusal is an "Attention" message with the Exclamation icon and the exact text above. Taking the lock before anything else also means the refused program never touches the database.

By default `QLockFile` treats a lock as stale after a set age. That would let a second program take over the lock from a teacher who has simply kept the program open for hours, which is exactly the overwrite I am trying to prevent. So staleness has to depend only on whether the owning process is still alive. The lock's age must not count, which probably means setting the stale time to zero. The test sets the lock's modification time five hours back and checks that the second start is still refused. When the first program ends, the lock has to be released so that a third start succeeds with no message and the lock file is gone.

Cleaning up leftovers is only safe once this process holds the lock. Before that point, a `.tmp` file might belong to a save that is still under way in another program. After the lock is taken, or taken over from a dead program, any leftover with a random-suffix `.tmp` name belongs to nobody. The match has to be narrow. "Vellanor.db.backup" is the teacher's own file and must survive, and "Vellanor.db" itself must be left byte for byte as it was. Only temporary names derived from the database name, and those inside "Sauvegardes", should go.

The takeover test needs a lock that really looks abandoned. I make a genuine lock with `QLockFile` so the hostname and application lines are right, then release it. Next I fork a child that exits at once and reap it with `waitpid`, which gives a process number that no longer runs. That number replaces the first line of the lock file. This ties the test to POSIX, which the new `sys/wait.h` and `unistd.h` includes reflect. Inside `duringRun` the test checks that both temporary files are already gone and "Sauvegardes" is empty while the program runs. It also checks that no message appears, that "run" is the last event, that the backup still exists and that the database is untouched.

The refusal test runs the second `StartUp` inside the first program's `duringRun`, using separate `FakeServices`, after saving a class so there is real content to protect. It then checks that "Vellanor.db" still holds the same bytes once both have finished. The message texts are being gathered into shared constants elsewhere, and I will probably add the new refusal text there too.